When a connection's sends are settled right away and its queue pair cannot be destroyed (the device refuses the destroy, or the pair is already in ERROR), the owner is not always told promptly that its outstanding sends have failed. The owner should always hear about those sends at once, on every path. The requests must still stay alive until the device reports them.

SettleSendsNow has two paths. When it is not inside completion handling, it dispatches and queues the connection in drained_, then returns, so nothing there deals with a queue pair that is still alive. Inside completion handling, it calls AbandonSends only if the pair is in ERROR. Otherwise it calls DestroyQp and assumes that worked. If the device refuses the destroy on that path, or the pair survives the first path, the owner waits for completions that may never come. The real condition is "the verbs QP still exists afterwards", not "the pair was in ERROR". So I'll drop the early return and let both paths fall through to one check: if qp->qp() is still non-null, call AbandonSends. Inside completion handling, the branch then becomes "destroy unless in ERROR, then queue in drained_". An ERROR pair still reaches AbandonSends through that final check. I prefer this to adding failure checks inside each branch because a single condition covers in-ERROR and refused destroys alike, on both paths.

The edge case to watch is a double report. AbandonSends must only tell the owner. The requests stay until the device reports them, so later flush completions must not fire the callbacks again. That probably needs a look in AbandonSends. Tests should use the verbs emulation to make DestroyQp fail, both inside and outside completion handling, and also put the pair in ERROR. Each should check that every pending send callback fires exactly once and right away, and that nothing is freed before the device's completions arrive.